Bring this test helper in line with the project's formatting style, since it currently drifts from the house style. Access specifiers sit flush at column zero, and the constructor line runs past the column limit. Readers and tools should see consistent layout across files, with no change in behaviour.

TBytesSource feeds bytes to the reply reader the way a connection would. Each read delivers at most piece bytes, or whatever the caller asks for when piece is zero. Once the bytes run out, an empty source either throws EIdReadTimeout when stall is set or signals the close. Its behaviour is fine. The problem is layout only. public: and private: start at column zero, while the formatter the rest of the project is being brought to indents access specifiers by one space. The constructor with its member-initializer list sits on one long line that exceeds the column limit.

The matching edits elsewhere, such as TReplyReader and TOpenRetriever, show the same whitespace-only reformatting, so I apply the formatter's output here rather than hand-tweaking. I indent the specifiers by one space and break the initializer list onto its own continuation line. No tokens change, so the existing tests that use this source should pass untouched. The only real check is that the file compiles and the formatter leaves it unchanged on a second run.